When a tolerance in the settings file's [TOLERANCES] section cannot be used, for example "MaxPDOP=1.5;comment" or an out-of-range satellite count, the default is applied silently. The user believes their limit is in force. After a report is generated, the status line should name each rejected key, the text that was found, and the default applied in its place. Empty values should still be skipped without comment.

Today ReadTolerances calls TryParseLimit for each field and ignores its result. A bad value leaves the default in TQualityLimits and nothing is recorded. The settings loader will now keep the rejected key and its trimmed text. I need a function in this file that turns that list into the status-line warning, following the style of the other " FIGYELEM: …" messages. For each entry it looks up the key in LimitFields() and formats the default with FormatLimit on a fresh TQualityLimits, so the message shows "(helyette 4.0)" in the same form the program writes limits. If a key ever fails to match a field, the fallback part is simply left out.

The text comes straight from a file the user may not fully control, so it needs cleaning before it reaches a terminal. Control characters below 0x20, and 0x7F, become "?". Long junk is cut at 40 characters with "…". Those are counted as UTF-8 code points, skipping continuation bytes, so a multi-byte letter like "é" is never split. The other file's ShownName only replaces characters and has no limit, so I add a local helper here. Tests should pin down: an empty list gives an empty string, a single entry and two entries with correct separators, escape sequences replaced, and the cut landing exactly after the 40th code point when the text holds accented letters.